The help page is Japanese only. An English-speaking player who has switched the game to English still gets a Japanese manual when they choose the help item, and nothing in it shows the international piece faces the game can now draw. We want an English help page installed beside the Japanese one. It should open in English when it is present, and the Japanese page should stay the fallback. Both pages should show every piece, promoted ones too, in the kanji set and the international set side by side. The Japanese page should also name the new picture-set and language menu items, so both manuals match what the menus actually offer.

Today the test file for the shipped help page has a `read_page()` that always opens `src/help/Banzuri.htm`. It finds that file by walking three levels up from `__FILE__`. The fixture then parses the page into tags and checks several things: that it is well-formed, that every link resolves, that every menu caption is named, and that every `img` matches a fixed set of picture names. That picture pattern allows only the kanji faces (`SITA_`/`UE_` with the piece codes) plus a few board pictures. So the moment I put international faces into the Japanese page, the existing test will reject them.

I'll split the path logic into a `source_root()` helper. Then `read_page` can take a file name, defaulting to `Banzuri.htm`, and the new English fixture can read `Banzuri-en.htm`. The same helper also lets a test reach `translations/banzuri_en.ts`. I prefer reusing the same tag parser and checks over writing a second, separate test file, because the English page has to meet the same structural rules. The second test fixture goes in its own reopened namespace block, but it shares the helpers.

For the Japanese page, the picture pattern gains an optional `INTL_` prefix. A new test pins down the layout. Inside the `list pieces` table, each kanji `SITA_` image for OU, SYA, KAKU, KIN, GIN, KEI, KYOU and HU (with `_0`/`_1` where the piece promotes) must be followed directly by the `INTL_SITA_` image of the same piece. That is 14 pairs. I check that the very next `<img` is the international one, not merely somewhere later, so the side-by-side layout can't drift. The menu-caption list also gains 駒の絵, 漢字, 国際, 言語 (Language), 日本語 and English, because the window now has a picture-set menu and a language menu under その他.

For the English page, I check several things. It must be valid UTF-8 and start with `<!DOCTYPE html>` and `lang="en"`. It must have balanced tags and use the same picture vocabulary, with more than 81 images and exactly 14 distinct `INTL_SITA_` sources. Every `#` link must lead to an id on the page. It must also contain no Japanese. I test that with a byte-level regex over kana/CJK punctuation, the CJK ideograph lead bytes, and full-width forms, after cutting the `<style>` block out. The only allowed match is 日本語, because the language menu names Japanese in its own script. An edge case here: the erase assumes a `<style>` block exists. That holds for the page as I'm writing it, but the helper would misbehave on a page without one.

Menu captions for the English page come straight from the `Menu` context of the `.ts` file. Every `<translation>` text must appear as `<span class="menu">…</span>`. The page summarises the level items as "Level 1 … Level 5", so I skip the other "Level " captions and still require Level 1 and Level 5. I require more than 40 captions so that a broken parse of the `.ts` file can't pass vacuously.

Elsewhere, `KAISETU_Click` has to prefer the `Banzuri-en.htm` page beside the program when the language is English and the file exists, and fall back to `Banzuri.htm` otherwise. A separate test covers that choice. The pages themselves and the `INTL_` images also have to be written and installed.